Tests run as separate processes side by side. The backends and programs they start all serve the operator's address on the same fixed port, so concurrent tests collide. Each test process should get a port of its own, unless an address is already set in the environment.

Right now the test main only sets the shared OpenGL context attribute, builds the QApplication and runs all tests. Nothing keeps the operator's address apart per process. Any backend a test starts serves on the one fixed port, and so does any program it launches. When the test runner runs tests in parallel processes, they fight over that port. A test then talks to another process's server, or fails to bind at all. One test also checked the SOAP service name against a hard-coded port suffix, ":7002/SPBUUP/SPBService?WSDL". It should instead compare against OperatorAddress::url for the path, so it follows whatever address is in use.

In main, I'll pick a free address before RUN_ALL_TESTS. That way every fixture and every child program inherits it. Doing it per fixture would miss programs that read the address on their own. I'll do this only when the OperatorAddress::kVariable environment variable is empty, so a caller who sets it still wins.

The helper in testsupport probably has to set that variable, so child processes see the same port. That needs a look. A test should pin down that the URL the program builds matches OperatorAddress::url rather than any literal port.